When a lesson is bumped past the end of the open week into another week, that change has nowhere to live. It is either lost or written straight into the other week with no way back. The change to the other week should wait alongside the open week. It should be saved together with the open week, undoable with Edit > Undo, and dropped if the week is closed without saving. Saving must refuse to overwrite another week that has changed since. There should also be a Copy Week command that is available whenever a week is open.

Today the week view gives the grid helpers the grid, the editor, the measuring box, the title label and the main-window link. Nothing holds edits that belong to weeks other than the open one. The sheet reader that returns a week's rows 5 to 10 (headers, then Monday to Friday) is private to the implementation file, inside its anonymous namespace. To bump a lesson across the end of the week, the code has to read the next week's cells, so that reader needs to be public. I am moving the `WeekCells` alias into the header and renaming the reader `ReadWeekCells`. The implementation reopens the anonymous namespace after it so the other helpers stay private.

I am adding an `OtherWeekEdits&` to `WeekView` rather than passing an extra argument through every call. Open, reload, close and save all take the view already, and the store has the same lifetime as the open week. Emptying the grid clears it, so closing or loading another week drops the pending changes. The close comment needs to say that. The save comment needs to say that the other-week changes go out with the open week.

Writing another week's cells is risky. On the storage side, every pending cell is checked under the lock before anything is written. The week must still exist, its row-5 header must still be the same class, and the cell must still hold either the old text or the new one. Otherwise the whole save fails with a message telling the user to undo the move. That is why each pending change records the header and the saved text. Comparison trims spaces at both ends and folds CRLF to LF, because loading a week trims those. Undo swaps saved and text, so undoing the move restores the other week's cell.

The week-command list gains `mnuCopyWeek`. Everything that builds a `WeekView` still needs a look so it supplies the store.

Tests should pin down four things. Closing or reopening a week leaves no pending changes. A changed target cell blocks the save and nothing is written. Undo and redo set the pending text both ways. The public `ReadWeekCells` stops at the first empty header.